The basin benchmarks no longer build. The basin job entry point now expects the caller to supply where its report lines and messages go and how its progress dialogs, pumps and Cancel are handled. These benchmark calls still use the old three-argument form. The benchmarks should run each basin job the way the program itself does, with progress through the window and the report written to the listing and pane afterwards. That keeps the timings and the failure messages the benchmarks read in line with a real run.

Right now every basin job in this benchmark file calls run_basin_job with three things: the job input from take_job_input, the request, and basin_job_output(). That happens in time_surface_and_integral, surfaces_volume_and_electrons, BM_CrystalBasinSums and urea_cell_sums. The job entry point now also takes a JobReport and a JobProgress. Its lines and messages go into the report, and its dialogs and Cancel go through the progress object. None of these call sites pass them, so the file has to change along with the job interface.

The integration dialog's on_start shows the pattern the program uses. It builds a local JobReport and a WindowJobProgress, runs the job, and then calls write_job_report(report). The benchmarks should match that, so what gets timed is the same work the program does, including writing the report. One thing I'm relying on is that the skip paths read ui->answers.message_log() to explain a failure. If messages now land in the report, they probably reach the scripted UI only once write_job_report runs. So the report has to be written before the result is checked, not skipped and not left for later.

I could paste those four lines at each of the eleven call sites. That would be noisy and easy to get wrong. A second option is a helper that takes the request directly. That works for basin jobs but not for the critical-point benchmarks, which need the same treatment for several different job functions. So I'll write a small generic run_shown. It takes a callable, gives it a fresh JobReport and a WindowJobProgress, writes the report, and returns whatever the callable returned. On top of that goes a thin basin_job(request) wrapper that calls run_basin_job with take_job_input and basin_job_output. With those, each call site shrinks to basin_job(surfaces) and similar. run_shown forwards the callable and returns auto, so the BasinJobResult comes back by value. Callers that use only .total or ignore the result keep working.

Some details to keep straight. Each job needs its own report and progress, never shared across calls, so one job's lines don't spill into the next. The report is written even when the job fails or is refused; that is how the failure message reaches message_log. The request is passed by const reference, and the callers change integral.mode and integral.code between calls. The lambda captures by reference and runs right away, so each call sees the current values. Timings come from the result's seconds field, so the extra report writing doesn't change the measured job time, though it does add a little wall time to each iteration. The Laplacian job in urea_cell_sums stays after the timed ones, as its comment asks.

Other places have to change too. This file needs to include keldana/loader/job_reporting.h, and <utility> for std::forward. The critical-point benchmark file needs the same run_shown wrapper around run_critical_point_search, search_critical_points_in_shell and trace_bond_path. The two dialogs that call these jobs, the integration dialog and the CP search dialog, have to build a report and a progress object themselves. It would be worth checking whether any other caller of run_basin_job or the lower-level integrate_property_in_basin is left on the old signature.

For verification, the first test is that the benchmarks compile and run. Beyond that, a scripted run should pin down two things. A failed or refused basin job should still put its message into ui->answers.message_log(), so SkipWithError shows the reason. And the volume, electron and Laplacian totals read from results should match what they were before for the same fixtures, since only the plumbing around the job changes.